Filling an option list in a chip page's editors is slower than it needs to be. Every option is added on its own, so the editor re-sizes itself for the longest option after each one. Merely reading an editor's combo box also builds its popup. Lists should go in whole, so each editor is sized once. The popup should only be made when it first opens. The widget and its behaviour must otherwise stay the same.

Today `ChipWidget::createEditItem` and `applyItemLink` fill an option list by looping over the rows from `optionRows` and calling `EditItem::addItem` once per option. The power-step refill in the hook rules does the same, nested label by target. Each insertion makes the editor recompute its width from `widthForOptions`, so a long list is sized once per option. On top of that, `EditItem::comboBox()` calls `ensureRowDelegate`, which builds the popup just because someone read the combo box. `EditItem` already has `addItems(const QStringList&)`, so I give the file a small helper, `optionTexts`, that turns the option rows into a string list. Both call sites then hand the list over in one call. I prefer this to a batching guard around `addItem`, because the existing API already expresses "whole list".

In the hook rules I flip the loops to go per target, so each target gets the full label list at once. That changes the order in which targets fill. I expect only a list's first option to report anything, and as a line-edit change that no rule or link answers, so the order should be free. That is worth a comment. I also make `ensureRowDelegate` private and drop it from `comboBox()`, which leaves `showPopup` to put the delegate in place. A test should check that reading the item and its combo box creates no item view child. It should also check that after `showPopup` the delegate is parented to the combo and gives rows a height of 22.